The auto-backup writer still goes through the version-6-specific save path. The rest of the formats code is moving to generation-neutral encoding and streamed saving. The backup should be written the same way, so that only one save path remains and backups match what the editor writes.

WriteAutoBackup currently fills a V6EncodeOptions with layoutColours set and hands it to saveV6File, along with the tables, key, parts, the RowSpanSource built from gridLayoutRows, and the backup path. The undo snapshot code is being moved onto the same new pieces. That code now builds EncodeOptions, wraps them in a GenerationEncoder for v6::generation6(), and calls saveStreamed with a callback that runs encodeFromTables into the sink. Once both callers have moved, the v6filesave header probably has no users left, though I still need to check whether it can go.

I'll do the same here. I keep layoutColours = true, build the encoder from generation6, and pass autoBackupPath(...) to saveStreamed. The lambda captures by reference, which is fine because saveStreamed runs produce synchronously. saveStreamed writes to a temporary file and renames it into place, so a failed encode leaves the previous backup intact. It throws EstimateFileError when the file can't be saved. I still need to check that the surrounding wrapper handles that error the way it handled saveV6File's errors. A test should check that the backup bytes match an encode with layout colours on, and that a failure leaves any existing backup in place.